The game now adds to the end of files (the history, for instance) instead of only replacing them atomically, but the test file system that simulates failures cannot make such an addition fail. Tests need the next addition to fail like a full disk part-way through its bytes, and a protected folder to refuse additions. Without this, we cannot check that a failed addition leaves the file at its old length and that the error reaches the player.

FichiersEnPanne derives from FichiersDuSysteme. Today it overrides EcrireAtomique, which ends by calling the base, and DossierInscriptible, which answers false for a protected folder. Its one failure hook is EcrireTemporaire: when echec_ecriture_apres_ is set, it writes only the first `octets` bytes, clears the setting and returns false. The base class is getting a new pure operation, Ajouter, and its protected hook is being renamed to EcrireSurLeDisque, because the same step now writes both a temporary file and the end of the history. The old `override` therefore no longer matches anything and would not compile. I rename the override and keep its body. I do not add a second hook for additions. One hook means EchouerEcriture applies to whichever write comes next, atomic or addition, so the one-shot optional already does what is needed. I only rewrite the comment so it says this.

For protection, Ajouter has to check Protege on the parent of VersChemin(chemin) and throw ErreurFichier::Creation(chemin) before touching anything. That is the same error the interface promises, and it matches the rule that no file in a protected folder may be replaced, which covers an existing file too, not only a new one. Tests should pin down three things. First, a failed addition after some bytes leaves the file at exactly its previous length, with no half line. Second, an addition to a missing file in a protected folder throws and creates nothing. Third, the failure setting is consumed once, so the following write succeeds.